The main window has no way to insert a stock phrase or the current date and time into the text, and it cannot open the settings dialog. The "InsertFS", "InsertDateTime" and "Configure" actions do nothing. I want the first two to pop up a pick list at the mouse pointer that inserts the chosen entry. I want "Configure" to open the configuration dialog and apply the new settings straight away.

The main form's header holds `phrases_`, the help window made on first request, and the recovery store. It has no phrase-picker window and no handlers for these three commands, so `ConnectActions` cannot wire them. I am declaring `InsertFSExecute`, `InsertDateTimeExecute` and `ConfigureExecute` as private handlers. I am also adding a forward-declared `TSentenceForm` pointer, `sentenceForm_`, which starts as nullptr, and a public `SentenceForm()` accessor that creates the window on first use with the main form as parent. This mirrors how `helpWindow_` is created lazily, so startup does not pay for a window that may never open. One form serves both lists: the phrase list from `phrases_`, and a date list built from `TDateTimeFormats::AddTexts`. A flag passed to the form and on to `InsertPhrase` tells the two kinds apart.

The text insertion runs through `Execute`, like the other editor commands. The callback captures `text` by reference, so `Execute` has to run it before the callback returns; I still need to confirm that. After the configuration dialog closes, `ApplySettings` runs and the editor repaints. Tests should check that `SentenceForm()` returns the same instance every time. They should also check that choosing an entry inserts exactly that text, and that settings changed in the dialog take effect without a restart.